The conversion engine reports run progress and per-entry statuses to the GUI as ready-made English strings. The GUI even decides whether an entry has started by comparing that text to a fixed constant. The wording is scattered through the engine, and a change to a status message can silently break the GUI's "starting" check. Statuses and progress steps should instead travel as data. Each frontend turns them into text, and the visible messages stay the same.

Right now the Qt main dialog's RunProgress overrides SetRunText and forwards the string to the progress dialog. RunObserverImpl::SetStatus receives a string and works out `starting` by comparing it against kStatusConverting before posting it to ShowEntryStatus. That comparison makes the dialog depend on the exact status wording. Since the engine side moves to a structured RunStep, FileStep and EntryStatus, with wording functions RunStepText, StatusText and NoteText in the frontend, the dialog should follow. I'll test `status.state == EntryState::Converting` to decide whether an entry is starting. I'll render the visible text with StatusText and RunStepText, so the labels stay as they were.

The ProgressSink interface now has a SetFileStep method, so RunProgress needs an override. It ignores file-level text just like its existing SetFileText does. The bounds check on the index against rows_ and the PostToGui dispatch stay as they are. Tests should pin down the wording: a failure with no note reads "Conversion Failure", one with a note adds the reason in parentheses, and a missing soundfont reads the ct4mgm.sf2 message.